When the update check downloads setupzar.ver and setupzar.exe into the program folder, links that someone has left there under those names, or under the temporary download name, are followed. The files they point to elsewhere get overwritten. Files outside the folder must keep their content, and each download must end up as an ordinary file in the link's place. A failed installer download must leave nothing behind under its name.

The FTP update code probably opens its target names for writing in the ordinary way, first setupzar.ver.~tmp and then the final names. An ordinary open follows a link and truncates whatever the link points to, so a planted link turns a download into a write somewhere else. A rename onto the final name replaces the link itself, which is harmless. The opening of the temporary name is the real weak spot, and so is any direct write to setupzar.exe. My plan is to remove any existing entry at the temporary name first. Then I create the file exclusively, without following links, and rename it over the final name. Testing is_symlink and then opening leaves a gap between the check and the open. Deleting the final name and writing straight into it leaves a window in which the program has no file at all. The temp-then-rename route avoids both problems.

Failures need the same care. When no installer is published, the check answers "E". The cleanup has to unlink the entry at setupzar.exe itself rather than the file behind it. Afterwards not even a dangling link should remain, so the test checks symlink_status. The test also plants links under all three names with victims holding "secret". It expects "A" once the installer is published and regular files with the served content. Last, it checks that every victim still reads "secret".